The QR drawing code in the PDF module doesn't follow the project's formatting conventions. Some functions put the opening brace on its own line, and some loop branches are crammed onto one line. Bring the file in line with the house style so it matches the rest of the codebase. Its behaviour must not change.

In paintQr the opening brace sits on a line of its own, while the other pdf sources (drawLabel, renderLabelSheet, toCharText, PdfPage's constructor) are also moving to attached braces. Inside the module scan loop, the case where m.get(x, y) is false squeezes "++x; continue;" into one braced line. That reads differently from the way the other multi-statement blocks are laid out. This is purely a layout problem, probably left behind by hand edits made before a common formatter configuration existed.

I'll move the brace onto the signature line and spread that if-block over separate lines for the increment and the continue. I won't touch the run-length logic, the quiet-zone constant, the ECC level or the margin, because reformatting should leave the QR output bit-identical. A formatter pass rather than hand edits keeps the other files consistent too: wrapped long declarations, realigned trailing comments. The existing tests that decode the QR from a rendered page with decodeQr should still pass unchanged, and that is the check I rely on.